Computing a unit vector for a direction currently makes two separate trig calls, a cosine and a sine. That costs more than needed on a hot path. I want it faster, but the results must stay bit-for-bit identical to what lengthdir_x and lengthdir_y give, because the blob's state depends on exact bits.

Right now computed_unit returns cos_of_degrees(direction) and sin_of_degrees_down(direction). Those are two out-of-line calls that the compiler cannot merge. If I compute the angle once, as direction * CIRCLE / 180, and take std::cos of it and minus std::sin of it, the compiler can fuse them into one sincos call. That should cost about two thirds as much. The result is only equal if dividing by -180 is exactly a divide by 180 followed by a negation, which IEEE guarantees. It also needs this library's sine to be odd bit for bit, and its sincos to agree with its separate sin and cos. Those are properties of the library, not guarantees, so a test has to check them. For NaN and the infinities I keep the old two calls, because the signs of the NaNs produced could differ.

The new test should compare unit_of against lengthdir_x(1, d) and lengthdir_y(1, d) with same_bits. It should cover a million random directions across many magnitudes. I scale by random powers of two, and every seventh sample gets a large factor, so the range reaches every size the blob's state can hold.